The MPRIS player interface misreports what it can do and accepts writes it ignores. CanPause simply mirrors CanPlay, even though pausing needs a loaded file while playing may only need a playlist entry to step to. When a client sets LoopStatus or Rate to a value the player doesn't support, the call succeeds and nothing happens, so the client believes the change took effect. Writes the player cannot honour should be refused with a D-Bus error. A rate of 0 should pause. CanPlay and CanPause should each report their own truth and announce their own changes.

Today the adaptor declares CanPause with the same getter as CanPlay, and the service's State carries a single canPlay flag, described as "a file is loaded". publishChanges sends CanPause alongside CanPlay whenever that one flag flips. setLoopStatus and setRate take their argument and drop it. The header comment says the client is told that nothing changed, but in practice it gets a successful reply. The trouble is in QtDBus's built-in org.freedesktop.DBus.Properties handling. It calls the Q_PROPERTY setter and replies with success whatever the setter decides, and a void setter has no way to return an error.

I could make the setters emit PropertiesChanged with the old value to push the client back. That is still a lie about the write, though, and clients that don't watch signals never learn of it. So I'll take over the Properties interface on this object with my own adaptor that has Get, GetAll and Set slots. Each slot takes the QDBusMessage so it can delay the reply and answer with a proper error. An empty D-Bus Introspection class info keeps QtDBus describing the interfaces while my adaptor answers the calls. Get and GetAll look properties up through the adaptors' QMetaObjects. An empty interface name means searching every adaptor, and an unknown interface or property gets an error instead of an empty answer. Before Set writes anything, it asks a static refusal(property, value) for a reason. An empty reason means the value is accepted. LoopStatus is accepted only as "Playlist". Rate is accepted at 1.0, and at 0, where setRate pauses. Anything else is refused with the reason text. Read-only properties and values of the wrong type have to be refused as well, not passed to a setter.

For the capabilities, I'm adding canPause next to canPlay in the state and in the adaptor. CanPlay becomes true when a file is loaded or when Next would start a playlist entry, which RemoteControl can compute through a small nextStepPlaysSomething helper. CanPause stays true only while a file is loaded. publishChanges needs to compare and announce the two flags independently.

For edge cases: the adaptor is constructed after the root and player adaptors, so it should be in place by the time registerObject exports the object. GetAll with an empty interface has to merge the maps. A Set on an interface that isn't exported, or on the Properties interface itself, has to fail cleanly. I still need to check that Shuffle and Volume writes go through the real setters and still trigger announcements.

Tests should cover several cases. Setting LoopStatus to "None" and Rate to 2.0 should return errors and leave the state alone. Setting Rate to 0 should pause a playing track and reply with success. Writing a read-only property such as CanPlay, or an unknown property, should fail. With nothing loaded but a playable playlist, CanPlay should be true and CanPause false. Finally, Get and GetAll should agree with each other through the new adaptor.